The client and basic-document handlers in the info form have grown into long switch blocks that are hard to follow. Add and edit on both lists repeat the same "run the editor on the current key, then reopen the list on the returned row" logic. Deleting a client, picking a customer from the reference book and deleting marked documents are all written inline. Every reference-book pick also fills the same request fields by hand in three places. I want this reorganised so each action reads as one short step. What users see should stay the same, except that a customer row whose save fails is also dropped rather than left half-inserted.

Right now `ClientAction` and `DocAction` each hold whole operations inside their switch cases. Cases 0 and 1 in both are nearly identical. They check that the editor is installed, and when editing they return early if the list is empty. They build the id string as empty for a new row or as the current key, call the editor, and on success reopen the list on the key parsed back from the id. Only the editor call differs: `EditClient` or `EditBasicDocument`. The client delete case reads the location and document ids, deletes the row and cleans up shared rows in a transaction. The pick case builds a `TSprPickRequest`, inserts a row, assigns `Nn` and posts it. The document delete case works out the marked rows, asks, and deletes in a transaction.

For the shared add/edit path I plan a helper, `EditByKey`. It takes the list, an edit flag and a callable that runs the editor on the id string. The `Installed` check stays in each case, ahead of the helper, so its order relative to the empty-list check does not change. I could collapse `ClientAction` and `DocAction` into one handler keyed by list. But the other cases really differ: docs clear the grid's `MarkedRows` for every tag except 2, and their case 5 is different. So I only factor out the part that is truly common.

The request setup is the other repeated part. The client pick, `PickRows` and `PickIntoTP` all set `AppPath`, `Ref`, `MI` and `WinScale` the same way and differ only in mode, table and target. A `PickRequest(mode, table, target)` builder covers all three. `PickIntoTP` still adds its `Fields` and `Positions` afterwards. The client pick still fills its fields from `CustomerColumns` and its positions from `ColumnPositions`, both before the row is inserted, as they are now.

The bigger cases become members. `DeleteClient(key)` keeps the same queries and transaction. The empty-list check and the question stay in the case, which then reopens the list on 0. `DeleteDocuments` takes the whole doc delete case as it is: the empty check, falling back to the current row when one or no rows are marked, the singular or plural question, skipping out-of-range rows, and the transactional delete with shared-document cleanup. I'll add a short comment on each delete about when a shared location or document is kept.

`PickClient` needs some care. Today the row is inserted and the picker runs inside a try that cancels on exceptions. A cancelled pick cancels the row, and `Post` runs outside the try. I'll move `Post` inside the try and return its key, or 0 when nothing was picked. That is the one behaviour change: if `Post` throws, the inserted row is now cancelled instead of left in insert state. The case reopens the list only for a non-zero key. Before, it always reopened on whatever `Post` returned. This matches as long as `Post` never returns 0 for a real row, which I should confirm.

The header needs the new declarations and `<functional>` for the `std::function` parameter. Tests should pin down several things. Add and edit on both lists must reopen the list on the returned key. Edit on an empty list must do nothing. Client delete must remove unreferenced locations and documents and keep shared ones. Document delete must respect marked rows against the current row. A cancelled client pick must leave no row, and a successful one must get the next `Nn`. A `Post` failure in the pick must leave the dataset out of insert state. `PickRows` and `PickIntoTP` must still pass the same request fields to the picker.